Every section draw builds a list of label names and their displayed texts and hands it to the output device. Only the trace device uses that list, and drawing backends drop it. During a counting pass, when nothing is drawn, the whole label loop still runs. I want this wasted per-section work gone for devices that don't consume it, without changing trace output.

Today TnrwReport::Draw always reserves a ShownValues vector, walks every label, and emplaces name/text pairs. It then calls device.OnSection even though OutputDevice's default OnSection does nothing. If document_->draw_normal is false, no text or lines get drawn, but the loop still runs just to fill that vector. The device is the only party that knows whether it wants section values, so I'm adding a virtual WantsSections on OutputDevice that defaults to false. TraceDevice overrides it to return true. The other option is to compare the device's type inside Draw, but that ties the engine to one backend.

In Draw I compute record once. When neither drawing nor recording is wanted, I return early, since a counting pass only needs geometry, which probably is measured elsewhere. Otherwise the reserve, the emplace and the OnSection call each depend on record, and text still gets drawn when draw_normal is set. A test should confirm that the trace output matches what it was before, including invisible labels being skipped. It should also check that a non-trace device gets no OnSection calls. It's probably worth checking that any other device overriding OnSection now overrides WantsSections too.